A net long-term capital loss is handled inconsistently across the tax bases. The federal tax routine caps the loss at 3,000 (1,500 for "MarriedSep") by itself, while the other bases, including the Maryland income base and the investment income, may take more of the loss than that. Every base should hold only the capped loss, and the federal tax should not cap it a second time. Callers also need the Maryland standard deduction for a given income and status.

Today CalcFederalTax takes an AGI that includes the whole LTGains. When LTGains is negative, it adds the loss back, subtracts a loss capped at kCapitalLossLimit (kCapitalLossLimitMarriedSep for "MarriedSep"), and sets gains to zero. So the cap lives only in the federal tax. The Maryland base and NIIBase may take the full loss, and any caller that passes a pre-capped AGI gets the loss handled twice, which gives the wrong income. I am moving the cap to where the income totals form the tax bases, so the federal and Maryland bases and NIIBase hold at most 3,000 (or 1,500) of loss. CalcFederalTax then uses AGI as it is and only treats a negative LTGains as no gain to stack. The header comment has to say this plainly: the AGI already holds the capped loss, it stacks no gains, and it is not capped again.

The Maryland standard deduction is currently a private helper inside the state tax code. I want it declared publicly as 15% of the income after the day-care subtraction, held between the status's minimum and maximum ("Head", or the "Single" figures otherwise). Writing it as a clamp probably gives the same results as the old threshold checks, but the boundaries need a test. The federal tests should pin down three cases: an AGI of 47,000 with a 20,000 loss taxes the same as 47,000 with no loss; the "MarriedSep" cap is 1,500; and a loss within the cap counts in full in every base.